When the interface language is switched, a channel's status text stays in the old language until the next reading replaces it. This also holds for the status shown in the tree node's label. Examples are a device error code description and an upper or lower edge alarm. The status and the label should be said again in the new language as soon as the switch happens. Otherwise the screen shows mixed languages.

Today the value-processing code writes TLChannel::StatusText directly. It writes ": " plus the error description for a device code, edgeStatus for an edge alarm, and inRangeStatus for an in-range value. Once written, that string is frozen. A language switch does not touch it, and it does not touch the node label built from it. The device's LabelSuffix has the same problem with worker failure texts such as "No answer". To fix this, the channel has to remember how it produced the status, not just the string. I'll add SetStatus(text, sayAgain) to TLChannel. It stores the text in StatusText and hands a re-say callback to a SpokenText member. RetextStatus then asks SpokenText to recompute StatusText and patch it into the Node label. I'm not re-deriving the status from the channel's current state, because state and Value may have moved on since the status was written.

An edge alarm therefore has to capture the value at alarm time, so edgeStatus gains a value parameter. An in-range status passes no callback. Its words are a value and a unit, so nothing changes on a switch. The device needs a parallel SetLabelSuffix/RetextLabelSuffix. To support that, FailureText needs a static overload taking the section, probably so the callback doesn't depend on the worker. Tests should cover each kind of status: the high edge, the low edge, and a device code. After switching to English, each test checks that StatusText equals the English text and that the node text equals the name, the separator and the English text. A separate check is that RetextStatus leaves an in-range status unchanged. A worker test checks "No answer" in both the status and the label.